When packets come from the device one per read and back to back, and not as a super-packet, the tunnel hands each one to its sealer on its own. That costs a hand-over, and often a wake-up, for every packet, and throughput under load suffers for it. The device reader should be able to hold such packets and pass them to their sealers in batches. It should do so at the moment its queue runs dry, before it goes to sleep, and never hold them while it waits. The interface layer has to tell the reader when that moment comes, including when the interface closes.

Today ReadQueue takes rx.mu and, unless a super-packet split is pending, runs tlBeforeWait. It then enters and loops over readRaw. On EAGAIN, readRaw sets tlWaited and polls on the queue fd and the wake fd until something arrives. So the caller only learns that a read blocked after the fact, through LastReadWaited. The only hook, tlBeforeWait, runs before every read that is not part of a super-packet, whether or not the queue turns out empty. That is the wrong moment for a reader that wants to hold single packets for their sealers, because it flushes on every read. The tunnel side needs a hook that runs exactly when the queue is empty, before the thread would sleep.

My plan is to let readRaw take an optional bool pointer. When it is given and the read hits EAGAIN, readRaw sets the flag and returns at once instead of polling. It still sets tlWaited first, as now. In ReadQueue, if tlOnEmpty is set, the first pass asks for this. On an empty result I Leave, run tlOnEmpty, then Enter again and loop. The second attempt passes no pointer, so it polls normally. The `emptied` flag keeps the hook to once per read, which stops a spin if nothing arrives. Every later readRaw on that call also polls, and only on EAGAIN does it set tlWaited. After an emptied pass, a read that gets data directly would leave tlWaited unset even though the thread did stop for the queue. So I set tlWaited whenever `emptied` is true.

The hook runs outside Enter on purpose. It may hand jobs to sealer threads and wait on them, and holding the interface's enter count across that could stall Close. The same reasoning already puts tlBeforeWait outside Enter. I could have flushed from the tunnel whenever LastReadWaited reported true after a read. But that happens only after the thread has already slept with packets held, and that is the very thing to avoid.

Closing needs care. If Enter fails, either at the start or on re-entry after the hook, held packets must still go out. So the existing closed path becomes a helper, closedRead. It drops any pending split and calls tlBeforeWait as before, then calls tlOnEmpty and returns Closed("read"). The old code also called tlBeforeWait there, and I keep that. Any other read error that breaks the loop also runs tlOnEmpty after Leave, so a failing device does not strand gathered jobs. The hook can then run twice in one call, once for the empty queue and once for the error, so the tunnel's flush must be harmless when nothing is held.

The tunnel must know whether this interface supports the empty hook at all, or it might hold packets forever on a platform that never calls it. ReadQueue therefore sets a thread-local tlTellsEmpty, and ReadsTellEmpty exposes it next to OnReadEmpty. The tunnel side then adds the gathering: the Gathered struct, gather, handOverGathered, LeavesToCaller on the Sealer, and a limit of twice kHandOverChunk. Those pieces sit in other files and still need their own look.

Tests should pin down several things. With the hook set and an empty queue, a read calls it exactly once, then blocks, and returns the next packet with LastReadWaited true. Without the hook, behaviour is unchanged. A Close during or after the hook returns Closed and still calls the hook. A read error triggers it. ReadsTellEmpty becomes true after the first read.